After a replacement, re-reading the page currently runs until the stacks of open elements meet again. That can mean reading far past the change only to settle how end tags pair. The re-read should be allowed to stop as soon as the tokens read alike. Searches that need element ends must still see the same pairing a fresh reading would give, and searches over text runs or comments should not pay the cost of settling it.

ReadAgain is gaining a mode in which it stops early. From undecidedFrom on, the parent, closeLt and closeGt of the elements are left as the earlier reading had them, and undecidedStack holds the elements open at that point. HtmlTextSearch only reads the model through a const reference. So when m_bWithin asks for element containment, Find could now trust closing positions that are no longer decided. The fix is for Find to call m_model.Decide(page) before it relies on the pairing, and only when undecidedFrom is 0 or more. Runs and comments do not depend on how end tags pair, so those searches skip the work.

This means the searcher needs a mutable Model. The constructor parameter and the m_model member drop const, in the header as well. Once Decide has run, the cached walk state is out of date. Setting m_nReached to INT_MAX makes the start < m_nReached check call Restart.

FINDER_SKIPS_DECIDE is a test-only flag that turns the decision off. A differential test should check that a "within" search after an undecided re-read matches a search over a freshly read page, and that it fails when the flag is set.